Logging a device out, with the tree's logout button or by deleting the device, freezes the whole client while the device answers. A device that never answers the logout leaves the window dead for as long as the library waits for it: the clock stops, nothing repaints, and no input is served. The logout should let the windows keep painting while it runs, with a wait cursor showing. In the end the device should still be logged out here and its panes emptied. A restart or the program's end during that wait must not leave anything broken.

Today `CClientData::Logout` takes the login handle, puts up a `CWaitCursor` and calls `ORV_Net_Logout` on the GUI thread. It shows `CMsgBox::ShowLastError` on failure when asked, then empties the device's live and playback panes, resets its runtime state and sends `UM_REFRESH_VIEW`. The library call blocks until the device replies or gives up, so an unanswering device stalls the event loop. The device panel reaches this from `OnLogin` and, through `DeleteDeviceItem`, from `OnDelete`.

The project already has `CDeviceTask::Run`, which runs a function on a worker while events go on and keeps a wait cursor over a given widget. I want the logout itself on such a worker, chosen by a new optional `pBusy` widget, so other callers keep the plain blocking path. The library's last error probably belongs to the thread that made the call. So I wrap the call in a small helper that reads `ORV_Net_LastErrorGet` right after a failed logout, and hand the error back as a value. The GUI side then shows it with `CMsgBox::ShowError`. The blocking path uses the same helper, so both paths report errors the same way. The local teardown moves into its own `EndDeviceState` so both paths share it.

Running events during the wait opens re-entry. A restart or the program's end may destroy this data object, so I keep `m_nGeneration` before the call and check `IsCurrent` afterwards. A device event may also end the login first, and then the handle in `stDevice` no longer matches. In either case I return TRUE and touch nothing: the object may be gone, or the state has already been torn down. The callers must then check their own lifetime. `OnLogin` and `OnDelete` hold a `QPointer` to the panel and stop if it vanished. If `Run` gives back no result, I skip the error box but still end the local state.

Deleting needs a change in order. `OnDelete` now logs out first, asynchronously, checks that the panel survived, and only then calls `DeleteDeviceItem`. That function becomes a pure slot clean-up taking the index and no longer logs out itself. While in the panel, `OnAdd` also gets a lifetime check after `ResolveNameClash` reports FALSE. The header comment on `Logout` should describe the new parameter and what callers must check.

The test scripts the simulator to stay silent on `CMD_LOGOUT`. It covers both the logout button and delete, with a fake live pane. A 50 ms GUI timer should keep ticking, with more than 20 ticks and no gap near 2 s. The wait cursor should appear and be gone afterwards. The device should be logged out with exactly one logout sent, and the pane emptied. Delete should free the slot and its tree item. No error box should appear. A main-window test should cover a close or restart during the logout.